Point labels longer than 255 characters are silently cut to 255 when a series' point data is written and read back. Labels of any length should survive a round trip whole. Quietly losing user text on save is data loss.

Right now WritePointData stores each label behind a single length byte and clamps the length to 255. The round-trip test even asserts the truncation: it stores a 300-character label and expects 255 characters back. ReadPointData reads one length byte to match. Switching every label to a 4-byte length would break data already written with one-byte lengths. So I keep one byte as the default and set a new flag bit, 16, when any label exceeds 255 characters. The writer then uses 4-byte lengths for every label in that stream, and the reader picks the width from the flag.

The label loop no longer stops at the first non-empty label, because it must check every length. Streams with only short labels keep their labels byte-for-byte the same as before. The test should check that the flag byte includes 16 alongside 1, 2 and 4. It should also check that the 300-character label comes back whole.